The label round-trip test in the label manager test class is hard to read and hard to maintain. It sets six geometry fields one per line and then checks the reloaded label field by field. That duplicates the comparison already used for the first label. The font-text test is named `initialFontText`, but what it really pins down is that writing a font keeps a half-point size such as 10.5, while only reading rounds it. The tests should state their intent plainly and use one shared comparison, with the same coverage as before.

The round-trip test fills a second `clsLabel` with texts, a font, and six geometry values: `AlignStyle`, `LngFirst`, `top`, `left`, `Width` and `Height`. It marks the label not visible, saves and reloads with `LoadReportLabels`, and then compares every text member, the `tpyFont`, and a list of the geometry values against literals. The first label is already checked with the `SameLabel` helper, so the test has two ways of saying "these labels match". The font test's name says nothing about half points, and its first assertion on the default `clsFont()` text is unrelated to that point.

I will set the six geometry fields in one `std::tie(...) = std::tuple(...)` statement. That needs C++17 class template argument deduction and probably a `<tuple>` include, which I still need to confirm. I will then compare the reloaded label to the original with `SameLabel`, and keep a direct `QCOMPARE` on `StrName` so a failure still shows which label went wrong. `BlnVisibled` must stay a separate assertion. The original has it set to false, while the reloaded label must come back visible. So `SameLabel` probably ignores that flag, and I need to check this; if it compared the flag, the test would fail. I also need to confirm that `SameLabel` covers every text member, the font and all six geometry values. Otherwise the shorter test would quietly check less.

For the font test, I will rename it to `fontTextKeepsHalfPoints` and add a comment saying that only reading rounds the size. I will drop the default-font assertion, since that case is probably already exercised by the data-driven `FontToText` test just above it. I should confirm that before removing the line. The remaining checks stay the same: a 10.5 size must be written as "10.5", and the round-trip must still load two labels and match both.